When a run over the inbox reaches a GENERATE_AUTHOR_IDENTS message for a discussion that is not present here, the whole run stops at that file. Every message after it stays unhandled, even though each of those could be processed normally. The missing discussion should be reported. The message should then stay in the inbox, unmarked and waiting for a later run, and the run should carry on with the remaining files. Without this, one stray request blocks all other incoming mail until someone intervenes by hand.

At present HandleInboxFile returns a goOn flag, which for GENERATE_AUTHOR_IDENTS comes from HandleGenerateAuthorIdents. When that flag is false, HandlePostFiles saves and deletes what has been handled so far, closes the progress window, refreshes the list and returns false. That is why a request for an unknown discussion ends the whole run. The surrounding comment already says a message that cannot be applied is set aside and the run goes on, so this early exit goes against the file's own policy.

I'll make HandleInboxFile and HandleGenerateAuthorIdents return void and drop the early-return branch in the PostKind_Inbox case, so it matches the InboxPost and Outbox cases. I could have reused SetAside, but I don't think it fits here. Setting the file aside treats the message as refused, whereas this request is valid and only waits for a discussion that may arrive later. Leaving it in place and unmarked keeps it eligible for a future run. HandleGenerateAuthorIdents still reports "not found … left unhandled", and I need to confirm that on that path it leaves handled false and clears the file's Sendable mark.

The existing RequestsAreAskedAboutOncePerDiscussion test has to flip its expectations. The run over 3-gm, 4-gai and 5-gm now returns true with done equal to 2. Two boxes appear: first the not-found notice, then a question captioned GIVE_MODEL about the pending requests. 4-gai must still exist with Sendable 0, and 5-gm must be gone because it was handled after the unknown request instead of being stranded.